The listing options that the print dialog's Listing tab and the PDF Options dialog offer cannot turn syntax highlighting or a table of contents on or off. A user printing source listings wants to choose whether the contents are coloured by language and whether contents pages come first. They also want those choices remembered between sessions the same way the other listing options are. Both should default to off, so existing printouts look the same until someone asks for them. Stored values that are malformed should fall back to off.

ListingOptionsWidget today builds checkboxes for "Start each file on a new page", "Number the lines" and "Landscape", plus combo boxes for pages per sheet and paper and a spin box for the font size. load() copies a ListingPages::Options into those controls and store() copies them back. The options struct is probably gaining highlight and tableOfContents fields alongside this, and the settings code gains PrintHighlight and PrintTableOfContents keys, both defaulting to "0" and read as true only on exactly "1". The widget is the one place in the dialogs a user can reach these choices, so without it the new options stay at their defaults there.

I'll add two more checkboxes through the existing checkBox helper, with object names "highlight" and "tableOfContents" and the labels "Highlight syntax" and "Table of contents". The dialog tests find controls by object name, so those names have to match exactly. I'll put them in the top block of the vertical layout after the line-numbers box, where the other on/off choices sit, not in the form. Both are plain booleans, so unlike paper they need no Target::PdfFile guard, and unlike font size no care about fractional values. store() writes them every time, and load() sets them from the options, including the defaults that the constructor loads first. The header needs the two new QCheckBox members, declared after m_fontSize to match the initializer order.

The tests should pin down a few things. The Listing tab should show the stored highlight value. Changing both boxes should write PrintHighlight "0" and PrintTableOfContents "1" back. Stored text like "true", "on", "2" or empty should read as off. The batch options also gain these fields, so the command-line parsing probably still needs a look.